Opening a link now runs on the link's own thread, so the window stays responsive while it opens. The window test helpers still assume that triggering connect leaves the link open or failed at once. Tests that connect over TCP or serial, or that wait for an exchange, can therefore check `portIsOpen` or the log while the opening is still in progress, and they pass or fail by chance. The helpers should return only after any opening has ended, with the window's events still being processed while they wait.

Today connectTcp and connectSerial store their settings and then just trigger the connect action. waitExchange loops on `w.link().busy()` only. Once the session can sit in `Session::State::Opening` while the link thread works, busy() alone tells me nothing about a connect that is still in progress. A test that connects and then checks `portIsOpen` at once therefore sees a transient state. A wait for an exchange could also end before a pending opening does.

I will add a small poll, waitOpening. It loops while the session's state is Opening, calls processEvents with a short sleep, and gives up after a timeout (20000 ms by default), returning false. It keeps the same shape as waitExchange. I would rather poll the session state than spy on a controller signal. The window tests only hold a MainWindow, and an opening that is refused up front, such as "No data for interface!", never enters Opening. A spy would then block until its timeout, whereas the poll returns at once. On top of it goes connectAction, which triggers the action and waits. The connect helpers use it, and so does every bare trigger in the tests, including the ones that close a link, because toggling must not leave an opening half-done. waitExchange also waits while the session is Opening, so a cyclic send that starts a link is covered.

Tests should pin down a few cases. The cyclic checkbox is ticked at once, but `portIsOpen` holds only after the wait. The dialog-driven connect and an unresolvable host both settle before the log is compared. Peers that close or reset right away have to delay, so that the close lands once the window is actually listening.